Reading a file hangs forever if a FIFO sits where the file should be. The open blocks waiting for a writer that never comes, so opening the repository freezes. Reading should never block on such a path. Anything that is not a regular file should count as a failed read, like an oversized file does, so the repository stays usable and can write its file later.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so we hang before fstat even runs. After opening, the code only looks at st_size when fstat succeeds and the file is regular. In every other case, including an fstat failure, it goes on to read whatever the descriptor yields. Checking the type after the open is not enough on its own, because the hang comes first. So I open with O_NONBLOCK. For a regular file this should not change how reads behave, and for a FIFO the open returns at once.

Then I make the type check strict. If fstat fails, or the file is not regular, or st_size exceeds maxBytes, I close the descriptor and return kFailed. The errno is fstat's own errno, EISDIR for a directory, EFBIG for an oversized regular file, and EINVAL for any other type. The reserve then only happens for regular files. The header comment should say that non-regular files fail too.

A test should create a FIFO at the host path and check that Open returns without hanging and Locale() is empty. It should also check that SetLocale("x") later lands in the host file. The expectation that no errors are reported depends on how the repository treats this failure, and that still needs a look. The existing directory test should keep its "is a directory" message.